The shared printer used for printing worksheets lives in a function-local static, so it is destroyed at process exit after the application and the print system it depends on are already gone. That can crash or misbehave on shutdown. The printer should be torn down together with the application.

Right now sharedPrinter() hands out a function-local static QPrinter built at ScreenResolution. Statics like that are destroyed during static destruction, after main returns. By then the QCoreApplication is gone, and probably so is the platform print support that QPrinter's destructor still calls into. Destruction order across translation units is not something I can control, so the printer has to go away earlier.

Instead I keep a file-scope pointer that is created on first use. At that moment I register a qAddPostRoutine that deletes it and resets the pointer to null. Post-routines run while QCoreApplication is being destroyed, so the printer dies with the application, which is what I want. I considered parenting it to the app, but QPrinter is not a QObject.

Edge cases: if sharedPrinter() is called before any QCoreApplication exists, I should check what qAddPostRoutine does in that case. After teardown the pointer is null, so a later call would build a fresh printer. A test should create and destroy an application after using the printer, and check that shutdown is clean.